Figure files (JWS) are meant to support the same document-level operations as drawings (JWW), but today the font-name collection and font lookup are written only for the drawing document type. A figure document therefore cannot use them without duplicating the code. Figures should get exactly the same font-name gathering and lookup behaviour as drawings, so the two stay in step.

At present GetFontNames and GetFontNamesIndex are members of TJwwData. GetFontNames resets FontNameN, clears FontNames and then walks the document's entities and each block definition in EntBlockDef. GetFontNamesIndex strips up to kFontPrefixMax leading '@' characters before comparing. None of this depends on the drawing header. Only the entity lists, the block definitions and the font fields are used, and a figure document has all of these too. The block-tree, move/scale and part of the bind-image code is being moved onto a shared TJwwFamilyData<THeader> template, so font handling should move the same way and not be copied into a separate figure class.

I turn both functions into members of TJwwFamilyData<THeader> and leave their bodies as they are. Because the definitions stay in this .cpp file, I include jws_header.h and explicitly instantiate both functions for TEntJwwHeader and TEntJwsHeader. Otherwise the figure instantiation would fail to link. The header declaration probably needs a look so it matches. A test should load a figure with vertical fonts such as "@MS Gothic" and check that the stored names keep the '@' while the lookup ignores it, and that the results match those for the same content in a drawing.